The README and the help describe how far the panel's ACC. reading (the largest sample) sits above the trace's peak (four samples averaged) on the card for a half-sine pulse. The amount depends on the pulse width in samples, that is duration in ms times sampling rate in kHz. Nothing today checks that the simulated card actually gives readings within those stated ranges. I want a test over several rates and durations that confirms the gap stays inside the documented bounds, so the documentation and the behaviour cannot quietly drift apart.

The card model reports two readings after a pulse: `MeasuredPeakG`, taken from the largest sample, and `MeasuredAccel`, taken from the averaged trace. The documentation claims the ACC. reading exceeds the trace by a margin set by T = ms × kHz. It says up to 10 % for T from 10 to 75, more when there are fewer samples, and 10 to 35 % again for long pulses at high rates. An existing test already covers a short pulse at the highest rate with a tight band. No test pins down the size of the gap itself.

I will add a table-driven test in the same style as the existing `CardSetupProgram` tests. For each case it selects a sampling-rate menu item with `HandleCommand`, sets `PulseDuration`, and sets `AbortLimitDb` to 21 so the band does not abort the shot. I am testing the readings, not the abort. It then applies the setup, equalises and fires, and asserts that exactly one pulse went out before it compares anything. Each case records its T value so a reader can map it to the documented range. The cases cover three in-range widths (51, 20 and 13 samples) expected within 0–10 %. They also cover a short pulse at 7.7 samples, given 10–40 %, and a very short one at 1.9 samples, given 100–400 %, for the "more with fewer samples" regime. A long pulse of 114 samples at 1024 is expected within 10–35 %.

The bounds for the short cases are my reading of "more". If the card gives something outside them, I need to look at the model before widening the ranges. I also confirm DemoMode is 0, so the card path is the one exercised.